When the script or template file for a page can't be found, zoqc only says that it is missing. Users are left to guess what to try next. The error should also carry a short hint about a way forward, such as what to check or how to fix the paths. The hint should appear as a clearly labelled note, including when the error has no source location to point at.

In TranslatePage's failure branch, ReportMissing is called for the script and for the template and fills `missing`. Then Report(result, run, missing) prints what was collected and the exit code becomes kExitError. Nothing in that path tells the user how to recover. My plan is to generate hint strings from the two job file names in a helper, kept in its own driver header. Each hint becomes a note on the last diagnostic in `missing`, reusing that diagnostic's Place. The guard on `missing.empty()` matters because `back()` on an empty vector would be undefined. Attaching notes to only the last entry keeps the hints from repeating when both files are absent.

A missing file has no source, so its Place probably has no span. The text renderer's Header prints "zoqc: MESSAGE" for a place without a span and drops the label, so a note would look like a second error. The renderer needs to add a "note:" label in that case, and only for notes. A test should pin down three things. With one file missing, the output ends with "zoqc: note: …" lines. With both missing, the hints appear once. A normal unspanned diagnostic still prints without a label.